Template builds spend a lot of time reading fields off records such as colors, shadows, themed values, kind records and items. Every field read builds a brand-new template value through a chain of string comparisons, and builds run into a million such reads. The goal is to make field reads cheap without changing anything a template sees. Every record must answer the same names with the same values it gives today. Names that differ from a real field by a single letter, and the empty name, must still find nothing. Appearances that are not stored, and kinds an item is not, must stay present but empty.

Right now each record overrides `lookup` and returns a fresh `std::optional<Value>`. `TemplateRGBAColor` compares the name against "red", "green", "blue", "alpha" and "colorSpace" in turn, and it builds a `Value` on every hit, including a new `caseName` string for `colorSpace`. `TemplateShadow` does the same for its fields and calls `recordValue(color)` each time. Tag arguments work the same way: `TagArgument::resolve` moves the resolved value out. The records never change after they are built, so all of this allocation and comparison is repeated work.

The plan is to use the host object's `find(name, holder)`, which returns a pointer to a value. Records will hold each field as a const `stencil::Value` made once in the constructor, and `find` will hand back the address of that stored value. `lookup` moves up to `TemplateRecord` as a final method that goes through `find`. If `find` wrote into the holder, the holder is moved out; otherwise the stored value is copied. That keeps one source of truth per record, so `lookup` and `find` cannot drift apart. For matching, I switch on the name's length and then confirm the whole name with a small `isName` helper. The helper uses `memcmp` with the length known at compile time. A switch on the first character alone would let "rex" through as "red", so every branch has to compare the full name. `optionalValue` now returns a plain `Value`, so a variant that is not stored stays a null value rather than no value at all.

There are edge cases. A themed value without a name must still report "name" as absent, while a missing `highContrast` or `dark` is present but null. Items must report every kind field they are not as empty, and "numbers", "shadowIteM" or "nAme" as absent. The shadow builds its `colorValue_` before the precondition runs, so it has to guard against a null color. The order of members also matters: the stored values come after the plain fields, so they initialise from fields that are already set.

Other code has to change with this. `TagArgument::resolve` becomes `find(context, holder)`, which keeps the rule that a null result means nothing. Its callers, such as the code-name formatter node, switch to a local holder plus a pointer. The themed and kind records and `TemplateItem` need the same stored values and `find`. Any remaining callers of `resolve` still need a look.

The test should walk a table of records and field names: colors, shadows, themed colors, a themed number without a name, a kind record and an item. For each entry it should check that `find` and `lookup` agree on whether the field exists. It should check that `find`'s text matches the printed form, including the nested description of each record, and that the two return equal values. Near-miss names, case changes and the empty name must all come back absent.